The widget report lists each visible top-level window with its name, class, geometry, active flag and title. It does not say which native window each one is, or which window a dialog stands over. This makes it hard to check that dialogs and message boxes open over the right parent. The report should include both, so that checks can confirm that stacking.

Today, WidgetReport writes one "window" line per visible top-level widget. The line has NameOf, the class name, Geometry, active=0/1 and the title, then the child widgets follow. Nothing ties a dialog to the window it belongs to, and there is no native identifier that a window-manager-side check could match against. I want to add two fields to the line. The first is wid, from internalWinId(). The second is over, naming the owning window. Putting both on the existing line keeps the format one line per window.

To find the owner, I will read the transient parent from the QWindow handle, not the QWidget parentWidget. The transient relation is what the window system actually stacks by. I then map that QWindow back to a top-level widget by comparing windowHandle() across QApplication::topLevelWidgets(). The helper must return "-" in three cases: when there is no handle yet, when there is no transient parent, and when the parent matches no top-level widget. That keeps the field always present and one token. This needs the QWindow include. A test should pin down that a modal question over the begin screen reports over= with that screen's name, and that the main window reports over=-.